The windows test suite has grown beyond its subject. Besides several windows and which editor may take which recovery copy, it now starts the real program to check that a killed instance's leftover socket is taken over. It also drives autosave with a shortened interval to check when a copy appears and when it goes. That makes the suite slow, timing-sensitive and dependent on the program binary. The wanted outcome is a suite that covers only windows and copy ownership, with the channel takeover and copy-lifetime checks no longer living here.

Today the class that tests several pages at once carries two checks that are not about windows. `staleChannelIsTakenOver` builds a private runtime and state directory, starts `ZENDRAL_PROGRAM` as a separate process, and polls a `QLocalSocket` against `InstanceChannel::defaultName()` with a 60000 ms timeout. It then kills the process and asserts that a fresh `InstanceChannel` does not hand over and ends up listening. The orphan-offering test also has a tail. After the offer, it types into the view and waits for `store.copyPath()` to appear. It then checks that `nuevo`, `guardarComo` and `endCleanly` each remove the copy. For the copy to appear quickly, `CrashRecovery` is built with an explicit `10ms` interval.

Both checks pull the file toward process timing. One depends on an external binary and a kill. The other depends on an autosave timer firing inside `QTRY_VERIFY`. I want this class to be about what its header comment says: windows of one program, pages handed over by later starts, and which editor may take which copy. So I am taking the channel takeover test out entirely, and dropping the "from then on" loop from the orphan test. The comment also loses the "and when a copy goes" clause.

Once the loop is gone, nothing here needs a fast autosave. So `CrashRecovery` can be built with just page, document, store and prompts. That relies on the constructor accepting that form, probably through a default interval. I need to confirm its signature rather than assume it. With the channel test gone, the `instancechannel.h` and `QLocalSocket` includes go, and so does `std::chrono_literals`, whose only use was `10ms`. The `chooser` and `folder` objects remain in use by the earlier part of the orphan test. `_s` literals are probably still used elsewhere in the file, so `Qt::StringLiterals` stays.

The two behaviours still matter and should not simply vanish. A killed instance must not block the next start. Typing must make a copy, and a new page, Save As and a clean end must each clear it. These checks probably belong in suites about the instance channel and about crash recovery. I need to check that they exist there, or move them, and make sure those suites set their own runtime and state directories as this one did.

What stays pinned down here: closing every window leaves the state folder empty. Copies of running editors are not offered. A killed editor's copies are offered and, when accepted, restore the encoding and modified state, leaving only this editor's copy. Those assertions don't depend on the autosave interval, so a default interval shouldn't change them. I should still run the suite to confirm nothing was quietly relying on the 10 ms timer.